When uploading a program from the board into the name of a program that already exists, the old project file is deleted before the upload starts. If the upload fails or is cancelled, the old program is lost. The existing program should be replaced only once the upload has actually written its files, and kept otherwise.

Today frmNewFile::cmdOk_Click asks whether to replace an existing file, then calls DeleteExisting and Write. Write builds the 8.3 short path and writes the board code byte plus CR LF, and gCurrentKpfFile then names that file. In upload mode (mNewFileMode 1), this destroys the old project before any data arrives. So for upload over an existing name, I want NewProgramFile to write the project bytes into a StagedProgram instead of the real path. The StagedProgram gets both the short path and the on-disk spelling, which matters where case differs. WrittenPath becomes the staged project file, and the dialog hands the StagedProgram on through TakeStagedProgram.

Write and the new path share the short-path and byte-building code, so I'm factoring those out as ShortPath, OnDisk and a ProjectBytes helper. Exists reuses OnDisk. Download mode and new names keep deleting and writing as before. The transfer side, meaning both the normal and PLS upload paths, has to put the staged program in place only when it is filled, and reset gCurrentKpfFile afterward. Tests should pin down three things: a cancelled upload leaves the old file untouched, a completed upload replaces it, and a name differing only in case still resolves to the file on disk.